When a TXT file is imported, every record of a table the regulator holds is marked as imported. To do that, each record is copied into a name-to-value map, and the key columns are looked up in it by name, one record after another, even though every record of a given kind has the same columns in the same order. On large files this per-row work adds up. Importing should mark records without redoing that lookup for every row. The marks it writes, and the refusal of a blank key value with its message, must stay exactly as they are today.

Today `ImportRun::writeRecord` checks `RegulatorHolding::recordedOnImport(record.tableName())`. When that holds, it builds a `QVariantMap` from every item's name and trimmed value and calls `recordImported`. That function looks up the schema table and derives an `ItemKey` from the map with `StatusEvents::ItemKey::fromRow`, which presumably finds the key columns case-insensitively. It then calls `markKey` and inserts into `ITEM_IMPORTADO` with the file name cut to the field's size and the current time. All of the name resolution happens again for each row, although a record's class already fixes its table and its column order.

I want to split the work. Once per table and column list, I work out, for each mark column, which position in the row's values feeds it. After that each row passes a plain list of values. To be sure the positions match what the map path finds, I don't write a second name matcher. Instead I feed `ItemKey::fromRow` a map from column name to index, so whatever case or order rules it applies pick out the index rather than the value. Each mark column is then either not in the table's key, missing from the row, or an index into the values, and I also record whether it is held as a number.

The per-row path has to repeat `markKey`'s behaviour. Columns outside the key get 0 or an empty string. Key columns are trimmed, and if one is blank or missing the row is refused with "TABLE.Column em branco." using the schema's spelling, the same message the map path gives. I should check `markKey` itself to confirm the exact wording and the number conversion. The SQL text and the file-name insert move into shared helpers so the two paths cannot drift apart.

On the import side I cache the plan per record class, keyed by `typeid`. A null plan means the table is not recorded, which replaces the `recordedOnImport` test. Rows then pass their trimmed values in item order.

The test has to pin down equivalence. I use a LOTE row whose column names have mixed case and a scrambled order, record it once through the map and once through the plan, and compare every `ITEM_IMPORTADO` column except `DthImportacao`. I also assert the expected mark string, so that both paths cannot go wrong in the same way unnoticed, and check that a non-recorded table gets no plan. Finally, a whitespace-only `numLote` must raise the same `AppError` message on both paths.